On a page in PLANT f/b with File-IO, the warning that "FileInput.txt" cannot be read shares the page's status bar with the application's prompts. Every tick rewrites the warning over whatever was said, so a SAMPLE refusal vanishes at once, and when the file comes back the bar is blanked, prompt included. The warning also shows for an application that takes no inputs, and on the first exchange it is judged by the previous application's input count. The state of the input file needs its own place on the page's bar, at the bar's right. It should change only when the state changes, and prompts should be left alone.

Today `ExchangePlantIO` sets `m_bFileInputUnread` from `ReadFileInputs` before calling `app.ExchangeIO`. It uses `m_nFileInputs` as it stands at that point. The application sets its own count inside `ExchangeIO`, so the first exchange after a switch is judged by the count of the application before it. An application with no inputs at all can still be reported as missing its file. I'll keep the read before the exchange, because the comment explains that order matters for "FileOutput.txt". I'll record whether the read succeeded and decide unread only after `ExchangeIO`, as a failed read while `m_nFileInputs > 0`. When File-IO is off, the read counts as done.

The display side is the real fault. `Tick` calls `SetPageStatusText` with `kFileInputUnreadable` on every tick while the file is missing, and that is the same message area `ShowPrompt` writes to. Any refusal shown there is overwritten on the next tick. When the file reappears, the code clears that area to empty, which erases a prompt the operator still needs. Guarding the clear with `m_hFileInputSaidOn` can't fix this while both share one slot. So the state gets its own pane on the page's bar, written through a separate page call, and the message area belongs to prompts alone. I'll move this into a small `ShowFileInputState`. It writes only when the page that should carry the text differs from `m_hFileInputSaidOn`. It clears the old page first, which does nothing harmlessly if that page is closed, then sets the new one. That also covers a rebuild that opens a new page, since the handle changes.

There is a subtlety about clearing. The held-time branch of `ExchangePlantIO` used to reset the flag to false, so the warning would drop out while time was held even though nothing had read the file. I'll stop doing that there. Instead, `ShowFileInputState` forgets the flag whenever File-IO or PLANT f/b is off. Leaving either mode ends the period, and the warning returns only when an exchange of a new period fails. The member comments need to be updated to say "this PLANT f/b period" and "state pane".

With prompts owning the bar, the page's bar should read "Ready" as the main frame does. That means `ShowPrompt` has to keep the text so a freshly opened page can show it. Selecting an application should reset the prompt. Those parts live in the shell and the page layer.

Tests need to pin down several things. The existing file-IO test should read the state pane rather than the status text. A SAMPLE refusal should survive ticks while the file is missing, and should survive the file coming back. A taken SAMPLE should put back "Ready" without touching the state. The SAMPLE prompt test should now expect "Ready" on the page's bar too.